The header comments that describe route rows call each per-argument item a "spec" ("argument spec", "Spec builders"). The word is vague. It does not say that these are the entries a route row lists, one per operation argument. I want the wording to name them plainly so readers understand the rows, with no change in behaviour.

The top-of-file comment says a route row names its class, its switch operation and one argument spec per operation argument. The comment above the Q, B and OUT macros calls them "Spec builders". In code, each item is a route::ArgSpec built from a kind, a source (kQuery or kBody), a name and two trailing fields. The trouble is that "spec" on its own reads as a separate specification. What these things really are is the entries of a route row, given in the order of the operation's parameters. So I'm rewording both comments to say "argument entry" and "builders of the route rows' argument entries".

I'm keeping the ArgSpec type and the macro names as they are. Renaming them would ripple through every route row for no gain in behaviour, and the comments can carry the clearer term. The macros still expand to the same route::ArgSpec values, so nothing at runtime changes. No new test is needed beyond the build and the existing route tests still passing.